Today, making a path absolute only joins a relative name to the working directory. Dot segments, ".." and doubled separators stay in the result. On POSIX the X-Sendfile code then cleans the names up itself before comparing them with the server's document root. On Windows it skips the document-root check entirely. I want the absolute-path function to return a name already normalised by its text, the way a web server compares names, on every platform. Then the X-Sendfile check behaves the same everywhere.

At present plat_absolute_path copies an absolute path unchanged, or prefixes the working directory to a relative one. The cleanup lives in a drop_dot_segments helper inside the X-Sendfile code, and it is compiled only when _WIN32 is not defined. Under Windows, within_docroot simply returns true. The header says the function leaves absolute paths unchanged. Cleaning the text once, in plat_absolute_path, gives both callers the same result and lets the Windows build do the real docroot comparison. I plan to do it by the text rather than by resolving links, because the server compares names, not files. That makes realpath-style resolution the wrong tool: it follows links and needs the path to exist. The header comment has to say that "." segments, doubled separators and ".." with the segment before it are dropped. within_docroot's boundary test then also accepts PLAT_SEP next to '/'. The caller's own drop_dot_segments calls go.

The test should pin down several cases. "." between segments disappears, and a doubled separator collapses to one. "x/../y" drops x. Two ".." climb back up through the temp directory's own name, ending at base. A relative "./a/../b" lands on the working directory plus "b". "..." is an ordinary name and has to survive. I build each expected string with PLAT_SEP so the cases read the same on both separator styles. The existing checks for too small a buffer and a null path stay. The test name grows to say that dot segments go.